Today the open-failure report takes a raw port name and parses it again to decide whether a hint applies. Meanwhile the port handlers parse the picked list entry themselves, in more than one place. The port should be parsed once, where the user picks it, and the report should work from that address. The failure text and the dialout/udev hint must stay exactly as they are for a local device such as ttyUSB7.

At present OpenFailureMessage takes a name string. It appends the error text and then calls ParsePortAddress on the name again to see whether the port is local before it looks up a hint. OpenAndStart also parses the name and reports a parse failure through the same message. OnSelChangeComPort compares the selected text with link.PortName() and parses again before SetPortAddress. So one entry is parsed several times, and a parse failure looks like an open failure. I mean to change OpenFailureMessage to take a PortAddress, with its heading taken from DisplayName and the hint gated on Exclusive. Picking an entry will be parsed once in a helper that returns Result<PortAddress>, and the switch logic will compare addresses. Reasons and hints are already keyed on the address, so passing the address through beats re-deriving it from text.

The tests that call OpenFailureMessage with a bare string must now build LocalPortAddress("ttyUSB7"). They should still pin down three cases: EACCES gives the reason plus the dialout/udev hint naming /dev/ttyUSB7, EIO gives the reason only, and an empty Error gives only "Failed to open ttyUSB7". Other callers that pass a port as a string, such as the port-choice tests calling ChoosePortFrom, probably need the same kind of change.